Process-wide singletons and static state across the codebase each register a reset hook with a shared-state registry when they are first used. That reset mechanism is going away. Singletons such as the certificate manager should simply create their instance lazily under their mutex, with no reset registration and no dependency on that registry.

Right now `CertificateManager::getInstance()` runs a function-local static initializer the first time it is called. That initializer registers a reset under "keystead.CertificateManager", and the reset takes `sharedMutex()` and clears `sharedSlot()`. After that, `getInstance()` locks the mutex, creates the instance if the slot is empty, and returns it. Many other files use the same registration pattern: Singleton, Reachability, CrashReporter, Locale, CaptureSession, and the zephal and orvella statics. Since the whole mechanism is being retired, each of those files loses its registration block and its SharedState include together.

For this file, I keep the lazy creation under the lock exactly as it is and delete only the registration lambda and the include. Once that is gone, nothing in this file clears `sharedSlot()` any more, so the instance lives for the rest of the process. Any test that depended on a reset to get a fresh CertificateManager probably needs a look. A test should check that two calls to `getInstance()` return the same pointer, and that concurrent first calls still produce exactly one instance.